When a tag signal changes, the gateway currently does nothing beyond storing the value. The substation that owns the signal is never marked as having received data, and nothing is written to the trace log. Received changes should mark their substation as live. When that trace category is enabled, each change should also produce a trace line with the ASDU/object address, substation id, tag name and value.

Today SstIdOf, MarkReceive and Trace in TTagSignalList are empty stubs. SstIdOf always returns 0 and the other two ignore their argument, so a change taken through TakeNew leaves no mark on the substation list and no trace output. The class already appears to hold pointers for the ARM signal table, the substation list and the trace queue (armSignals_, sstList_, trace_). I fill the stubs in using those. SstIdOf looks up the record by tag.FIndArm and falls back to 0 when either the table or the record is missing. MarkReceive forwards that id to MarkSstReceive when a substation list is present.

Trace runs on every value change, so I check the queue's LogMask against category 0x2000 before doing any formatting. Building the string and then dropping it would be wasted work on a hot path. The address is printed as four and six hex digits. The message keeps the "(ptg1) New TS,TIT:" prefix and the Cyrillic substation label. That needs the kplist, messbuff and signals headers. Tests should cover three things: a null or unknown record yields id 0, MarkReceive with no sstList_ doesn't crash, and a masked-off category produces no Put call. With the category enabled, the formatted text should be checked exactly.